The mail conduit's model test runs random seeded scenarios with faults drawn at random, so most failure points in a real exchange never get exercised and coverage is left to chance. I want a systematic fault test instead. Run one rich HotSync exchange that mixes short, split and same-minute messages in both mail systems, outgoing memos on both sides and plain memos, under Simple MAPI with sent memos deleted or moved and under Netscape. Then fail every call point of that exchange in each of four ways, and check the invariants after the faulted sync and again after a clean re-sync.

Right now RunSeed does everything in one function. It clears the model, picks a starting minute from the rng, resets the serials and fault count, calls StartAfresh, and then loops over random edits and syncs. Arriving messages in ArriveMapi and ArriveNetscape draw their long-text flag from the rng, one in four. Faults come from the seeded stream, so no single run can say it has covered every call of a given exchange. To enumerate call points I need a start that always comes out the same, and I need some way to learn which calls a clean run makes.

First I split the world reset out of RunSeed into Begin(rng), which returns StartAfresh's result, and have RunSeed call it. That lets a new scenario build a fresh world with a fixed seed, 7. I also give the two arrival helpers an optional longText argument. The default -1 keeps the random draw. A 0 or 1 overrides the flag after the rng has been consumed, so the rng sequence stays the same and RunSeed behaves exactly as before. RichStart then sets netscape and sentAction in the settings and writes them. It adds four messages to each mail system with the pattern short, long, short, short. NextMinute may place some of them in the same minute. It then adds two outgoing memos on the handheld, one on the desktop, and a plain memo each way.

To learn the call points I need the provider's calls from the last sync. SyncAndCheck already computes them through TallyMapiCalls, so I keep a copy in a new member, lastMapiCalls_. CleanRichRun runs the exchange with no injection and requires ok. It returns handheld.Calls() together with the MAPI entry-point names, taking the text up to the first space of each call. FaultedRichRun starts from the same place, injects the fault, and then works out whether the fault actually landed. On the handheld side, the call at that index must exist and have a nonzero result. On the MAPI side, the entry point must have been called at least the given number of times. Last, it returns CleanResync(ok), so invariants are checked after recovery as well.

The test handles the three setups. For each handheld call it builds the four faults with HandheldFault, passing a count of earlier WriteRec calls, because the handheld-full fault needs that count. For each MAPI call the four ways are: code 2 once, code 2 for that entry point from then on, code 4 once, and code 23 for every call from then on. The "from then on" lines list ordinals taken from the clean run's sequence. Because a faulted run can take a different path and make extra calls, I add 20 more ordinals of the entry being faulted.

Some edge cases. Netscape uses no Simple MAPI, so I assert that mapiCalls is empty exactly when netscape is set. A run whose planned call is never reached is still counted, but it does not count as injected. So I assert the number of runs is 4·K and that at least one fault was injected. I cap the printed failures at five and include the dump, so that a systematic bug does not flood the output.

The test should pin down that every one of the K call points, failed each of the four ways, leaves the invariants intact both straight after the fault and after a clean re-sync, in all three configurations. I still need to check that Injection's default counts as "no fault" when passed as {}, and that CleanResync accepts the ok value left by a faulted sync.